The read-only database test does not describe the situation it claims to. It locks both the database file and its folder, and it only counts whether write calls returned failure. What it should cover is a file the user cannot write, sitting in a folder the user can. In that case reads must still return stored values, each rejected write must leave its own report (a message box or a log line naming the SQLite error), and existing rows must stay exactly as they were. Users on shared or locked-down installs hit this case, so the behaviour should be pinned down.

Today ReadOnlyFileLosesNothing adds batch B1 with a remark, closes the connection, sets the database file to 0444 and the temp folder to 0555, then forks. The child drops to uid/gid 65534 if it is root, then tries four writes: AddBatchInfo, UpdateBatchInfo, AddBatchRemark and UpdateBatchInfoEx. Every success adds one to the exit status. The parent afterwards checks that there is still one T_BatchInfo row, the remark is "kept" and the state is still kStateCreated. So the test only proves that calls returned false. It never checks that the user was told anything, and it never checks that reading still works.

Making the folder unwritable mixes two failure causes. SQLite probably cannot create its journal or lock files beside the database, so the error it reports may not be "attempt to write a readonly database" at all. The case worth pinning is the plain one: the folder is writable and only the file is read-only. I will set the folder to 0777 before forking and restore it to 0700 afterwards, as now, so the temp directory still cleans up.

In the child I want one fault counter that covers reads, writes and reports together. GetBatchPageCount for B1 must return a value stored beforehand. So in setup, while the file is still writable, I call UpdateBatchInfoEx(B1, 1, 7, kStateCatalogued). That gives the child a page count of 7 to read, and it moves the expected final BatchState to kStateCatalogued. That value is also what proves the later UpdateBatchInfo to kStateScanned left no trace. UpdateBatchInfoEx no longer runs as a write inside the child. AddBatchInfo, AddBatchRemark and UpdateBatchInfo are still expected to fail.

For the reports, I expect exactly one message box with the text "更新档案信息时出错 Err:attempt to write a readonly database". That is probably raised by UpdateBatchInfo, though I should confirm which routine owns that text. I also expect a log line containing "AddBatchInfo :attempt to write a readonly database". Requiring exactly one box, rather than at least one, catches a report that is duplicated or shown for the wrong call. The production code still needs a look to confirm that these routines pass the SQLite error text through in just that form. If they do not, they need adjusting.

One edge case is the exit code. The child can now count up to six faults, so the old code 3 for a failed setuid/setgid could be mistaken for three faults. I will use 100 for that, which the counter cannot reach. The parent's message changes to describe faults seen by the read-only user, since a non-zero status no longer only means a write succeeded. After the child exits, the parent still checks the row count and the "kept" remark, and now expects kStateCatalogued as the stored state.